Today the app tells the user which relay server is active and what the network looks like. It never says whether that server can actually be reached from the current network, so mail silently fails to leave. The app should check the active server in the background whenever the network or server changes. It should show the result in the status text and the log, and put up a balloon when the server is unreachable. Headless runs and tests need a way to switch this off.

The controller header declares the parts the main window owns: settings, IP numbers, port forward and status update, each held in a unique_ptr with a getter. PWStatusUpdate builds the hint from server, internal IP and external IP, and it only balloons on network or server changes. Nothing checks the destination itself. I want a separate PWReachability object owned by the controller. It gets created only when a new start option, CheckServers, is true, and it defaults to true so the real program checks. It is handed to the status update through a setter instead of being built inside it. That keeps PWStatusUpdate testable with a null check and lets the test fixture default to false, so existing controller tests don't open sockets.

In the header I add the forward declaration, the option, a Reachability() getter and the FReachability member. The destructor has to reset FReachability before FPortForward so a running check gets cancelled. PWStatusUpdate also disconnects from the check's signal in its own destructor. The check's answer arrives after Run returns, so the status update keeps the network part of the hint separately and rebuilds the hint on the answer. A test should start one listening and one non-listening local port and confirm that the status text and log pick up the answer, with a balloon for the unreachable one even when balloons are off.